Two dialogs under Tools > Spec_curves open with empty fields. These are quelm2's image size and Hex_suppfun's radius and side count, and users must type every value even for the ordinary case. Each field should be prefilled with a sensible value. quelm2 should offer a size that covers every pixel its map can name. Hex_suppfun should offer a hexagon sized to the current image.

Today quelm21Click builds its beam_question with bare labels "p0" and "p1", so both size fields start blank. The lines of topbotmap.dat name a row and a column by one digit each. Ten by ten is therefore the smallest image that holds every pixel the map can address, and that is the natural default. The existing bounds check of 1 to 65536 stays, and a user can still type a larger size. hes_chicurveClick likewise gives no default for the radius or the side count. Only power has one, "2".

For the hexagon I need arg1 before building the question, so I move archive.get_arg(1) above it. The radius default is a.nx / 4.0 converted to angstrom through pitch_in_angstrom(a, 0). The comment on the function says the radius is typed in angstrom and becomes pixels, so a pixel default would be wrong. value_text formats the number, and I hold it in a std::string so that its c_str() stays valid while q lives. Sides defaults to "6", matching the menu name. A test should check that the radius default is a quarter of the rows in angstrom and that it passes the existing check of a radius above 0.